When a supplier, customer or the company's own data is saved, every column of the row is written back from the form. If someone at another workstation changed the same record in the meantime, their work is silently overwritten, even in fields this user never touched. Saving should write only the fields the user actually changed since opening the record. It should refuse when one of those fields was also changed elsewhere, so the user can decide knowingly. A partner deleted elsewhere should be reported, not quietly recreated. This matters because several workstations edit the same master data.

Today `UpdatePartner` builds one `UPDATE ... SET` over every column except the key, with the key in the `WHERE`, and runs it through `db::ExecuteUpdateOfOneRow`. A missed row becomes `RowGone` with a text error. `SaveCompanyRow` does the same without a condition, since Firmenstamm holds one row. Neither knows what the window showed when the record was taken up. So there is no way to tell a field the user edited from one that merely carries an old value over a newer stored one, and a blind write of everything clobbers concurrent edits.

The fix is to carry what the window took up into the save. A `ShownRecord` pairs the stored values with the form's own rendering of them. The save then compares the typed values against that to find the columns the user changed. It re-reads the row and writes only those columns. If any changed column also moved in the database since take-up, the outcome is clashing. A generic `WriteShownRecord` does this for a table, a key and the two records, so partners and the company share it. `UpdatePartner` runs it inside `db::RunInTransaction`. I considered keeping the full-row update and adding a version check, but that would refuse saves whenever any unrelated field changed elsewhere. Only a shared field is a real conflict.

Callers need the shown record, so the partner window keeps it in `PartnerEditState` when taking up. On a clash it reports the clashing captions, takes the stored row up anew and lays the user's changes over it, so a second OK stores them knowingly. On `RowGone` nothing is recreated; the typed record stays, and a further OK can save it as new. For the list row after a successful save I merge `write.now` with the changed values rather than trusting the form. For the company I need `CompanyRecord` to turn a row into `RecordValues`, and the insert path gets an empty shown record since there is nothing to compare against.

Edge cases matter here. A partner deleted elsewhere must not be re-inserted by the update, so `Gone` maps to `RowGone` and nothing is written. The company row whose Datum was blanked is still the company's one row. With no key column it must still be updated, never joined by a second row. When the transaction fails to commit even though the write succeeded, I report `Failed` with the database error rather than `Done`.

The partner test has to change because `UpdatePartner` now takes the shown record. I read it back with a new `ReadPartnerRecord` and use the same values as both halves of `ShownRecord`. Changing Name1 and Dokumente should yield exactly those two in `write.changed`, in the order Dokumente then Name1. The SQL should have three placeholders instead of seventeen, and the reread row must equal the changed values. After deleting the Lieferanten rows, the same update must give `RowGone`, and the partner must still not be found. The old check for a non-empty error no longer applies, since the gone case carries no text now.

For the company test, I pass the shown record read from the stored row before each update and an empty one for the insert. After the blanked-Datum update, besides the row count, I check that Name1 really became "Muster AG". That proves the change was written and not just counted as an update.